import-json writes its output file directly, without the safe save with backup that rewrite uses, and never says when such a save is impossible. Both commands should save the same way, and both should report a refused save with the same wording.

Today, importJson checks StandardDescriptors::named on the output path and, for a descriptor path, calls StandardDescriptors::writeCatalogue. That function opens the fd unbuffered with DontCloseHandle and raises EBADF if it cannot. Any other path goes straight to WriteCatalogue(out, items), so no backup is taken. rewrite repeats the same named check and uses CatalogueSaver only for ordinary files. I will move importJson onto CatalogueSaver(out).save(items). When the result is not Saved, it throws CatalogueSaver::noBackupText(out) followed by "; nothing was written". rewrite's refusal message will build on the same noBackupText and still point to --in-place.

With that, nothing calls writeCatalogue. rewrite keeps "-" by opening STDOUT_FILENO inline, and I drop the helper, the ItemList forward declaration and the includes for the writer, FileError and cerrno. Paths like /dev/stdout or /proc/self/fd/1 now reach CatalogueSaver in both commands. I still need to check that it writes through the open descriptor rather than replacing it, so output appended with ">>" is kept. Tests should cover three things: import-json into a folder that refuses a safe save exits with the new message and leaves the target untouched; rewrite to "-" still prints the catalogue; and appended output to /dev/stdout keeps what came before.